Reading a large input file is slower than it should be, because the text buffer keeps growing and moving as the contents arrive. The whole file should be read into memory in one allocation when its size can be known, without changing which names are accepted or how failure to open a file is reported.

Right now readfile opens the name exactly as given, dies with the errnotext message if the open fails, and hands the stream to readtext, which fills text. Nothing tells text how large it will get, so for a big file the string probably reallocates and copies its contents several times as it grows. The cheapest fix is to ask the filesystem for the size first and reserve that much in text before calling readtext. I use std::filesystem::file_size with an error_code rather than seeking the stream to the end and back: it leaves the stream position alone and cannot throw.

A few edge cases shape this. If the size query fails, as it can for a pipe or special file, I just skip the reserve, and readtext still works. The size is a uintmax_t, so I reserve only when it is below text.max_size() and then cast to size_t. The reserve is only a hint: if the file grows or shrinks after the query, readtext still reads whatever is actually there. readtext itself probably needs no change, but it deserves a look to be sure it appends to text rather than replacing it, or the reserved room is thrown away. A test should check that the bytes come back exactly for a large file, an empty file and a non-regular input, and that a name that cannot be opened still gives the same error.